Saving a document as MP3 only fails with a "can't create file for saving" error, because MP3 is readable but not writable. Users want MP3 and the other encoded formats (Ogg, FLAC, AAC, AMR) to be saved through their encoder, which first shows its settings dialog. Cancelling that dialog should write nothing and show no error. Formats that still have no writer, such as .rss, should keep failing as they do today.

Right now the save test picks "ton.mp3" and expects the error "Kann Datei nicht erstellen" with the path, and no file on disk. That happens because the MP3 format has no writer of its own (its `create` is empty). Now MP3 will be written by the "mp3el" encoder component, so the test's example of an extension with no writer has to change. I'll use "ton.rss" for that: same error text, same check that no file exists. Then I'll add a separate case for an encoded format: choosing "ton.mp3" should open the encoder dialog named "LMp3EncodeDlg" through the new Ui hook for encoder settings.

The scripted UI cancels the encoder dialog when nothing is queued, so the save returns false. The key thing to check is that a cancel is silent. I'll record how many messages were shown before the save and assert the count hasn't changed afterwards. A plain `back().text` check could pass on a message left over from earlier. I'll also assert the dialog list has exactly one entry with that name, and that the mp3 file was never created. The dialog's contents are covered by the GUI test, and the command-line test covers the stored and given settings.